Platform-wide state such as the NavigationBar appearance lives in function-local statics. Each file must remember to register a reset hook so that state is dropped between tests, and any file that forgets leaks state into later tests. This state should instead belong to a platform context that is scoped and torn down as a whole, so that no per-file cleanup registration is needed.

Right now NavigationBar::appearance() returns a reference to a function-local static Appearance. To keep tests isolated, the file ends with an anonymous-namespace kReset0 that calls RegisterReset(ResetGroup::Platform, resetAppearance). The same pattern repeats in PageControl, ActionSheet, AlertView, Nib, Storyboard, UserDefaults, BackendFile, ImagePickerController and WebBrowserViewController. Every global needs matching cleanup boilerplate, and the cleanup relies on static-init registration. I want each of these values stored in a context-owned slot keyed by a type. Declaring a local `struct Tag;` inside each accessor gives that accessor its own key. The storage then gets dropped along with the context, and the reset registration and the shared_state.h include can go. resetAppearance stays as it is for callers that want to reset explicitly.

The edge cases are mutexes such as ProviderMutex and StandardMutex, which now also live in the context, and any code that keeps a reference across a context teardown. I also need to check that dropping the include doesn't lose anything this file pulled in through it. That is probably why localized_strings.h now gets included directly, though I still need to confirm it. A test should change NavigationBar::appearance(), recreate the context, and assert the defaults come back.